Importing a true-colour picture, such as an RGB PNG, into a FLI frame is refused today. The editor shows an "ERROR IMPOPORTING" box saying only uncompressed 8-bit pictures can be imported, and the frame is left unchanged. Users want photos and other true-colour pictures accepted and matched to the palette the editor uses. The import dialog should let them pick how colours are matched, and the frame should get exactly what the preview showed. 8-bit pictures should keep their palette indices unless the user picks otherwise. The FLI and PIX editors should behave the same way.

The FLI import/export test currently writes an RGB PNG, clicks it in the import dialog, answers a message box, and checks two things: the title "ERROR IMPOPORTING", and that the text says only uncompressed 8-bit pictures can be imported. It then checks that `FliPixels` did not change. Only after that does it import the indexed PNG and expect those pixels in the current frame. That pins the refusal I am removing, so the test has to be rewritten to say what a true-colour import should do.

The cause is that the import path reads only indexed pictures. The old preview code in the import window handled other pictures in a separate branch that just showed them the way the toolkit reads them. So the preview and the copy disagree: a photo can be previewed but not imported. I want one core routine, `PreviewPictureImport`, to take the file bytes, the frame size, the current frame, a palette and a matching choice, and return the indices. Both the preview and the copy would use it. The alternative the existing code points to is patching the toolkit-read QImage after the fact and converting it separately on OK. That would keep two readers that can drift apart, which is the very mismatch the task complains about.

The dialogs are now shared by the PIX and FLI editors, so their headers move from `pix/ui` to `frames/ui`, and the export dialog's include here has to follow. The per-editor `WithDialog` helper, with its own `whenModal` and click logic, is duplicated in the PIX tests. I'll fold it into a shared `pw::test::WithDialog` that takes the editor's window, and have each file's wrapper forward to it. The support header probably needs that helper added, and `MakePhotoPng` needs to be in the PNG fixture. Both still need a look.

For FLI, the palette to match against is the one the editor displays, so I build a `Palette256` from `MenuColour`. For PIX the undo test uses `RaceColour` instead. The frame is 61 by 4, so 244 bytes, and `FliCurrentFrame` is 3, so the current frame starts at byte offset 2 × 244 in `FliPixels`. I pass those current-frame bytes to the core routine so that any pixels the file lacks fall back to the frame, as the old preview did.

The test should pin down four things. First, the Colours box (`ColoursBox`) offers "Diffuse" first for the photo. Second, the preview's `picture()` matches, pixel for pixel, `MenuColour` of the indices the core routine computes with `Dither::Diffuse`. Third, after OK, the frame holds exactly those indices and nothing else in `FliPixels` moves. Fourth, for the indexed PNG the first choice is "Keep indices" and the frame gets the file's own bytes. The expected buffer `edited` now has to accumulate across both imports: first the photo indices, then the indexed pixels on top. So I declare it once, before the first check.

Some edge cases need watching. The core call must report `ok()`, or the comparison would pass against an empty result. The preview comparison walks all 244 pixels using `i % 61` and `i / 61`, which matches a row-major layout. The PIX suite should also cover the Nearest and Ordered choices, a 24-bit BMP, and undo of a photo import. That way both editors are held to the same behaviour rather than this file alone.